Several test fixtures drive the main form through the same analysis steps by hand, one click at a time. They load a run, type sample concentrations into the grid, pick a reference cell, set a bound window, tick fits on chosen flow-cell tabs and estimate kinetics per tab. Each fixture repeats these steps, so the copies drift and any change to the form's workflow has to be edited in many places. I want the tests to state which analysis they need, such as samples, reference, windows, fit tabs and kinetic tabs, and share one way of reaching it.

In the ReportRun fixture, SetUp loads the generated flow-cell file, then types each curve's concentration into SampleGrid. Each value is ConcentrationOf(shape, k) scaled by 1e9 with "nM" appended. It then selects reference cell 1, sets the bound window to "70" and "78" and clicks BoundCheck. On the fit page it ticks FitCheck on tabs 1 and 2. On the kinetics page it runs kakd with a 20 to 80 window and an estimate on tabs 1 and 2. The result, kinetic, affinity, page and method-file tests repeat the same sequence with small differences: another data file, other windows, a zero stage, fewer tabs, or no fit at all. Copies like these fall out of step.

I'm moving the sequence into one shared helper header, analysed_form.h, used by all these test files. It takes an options struct whose fields are all optional: samples, zero window, reference cell, bound window, fit tabs and kinetic steps. Some tests have already loaded the form themselves, so the helper needs a load-and-analyse entry and a separate analyse-only entry. A generator helper should produce the nM sample strings from a shape, and a second one should return the isotherm samples. The kinetic steps must allow configuring without estimating, because the kinetics page tests set up the 1:1 model but neither estimate nor fit it. I'd rather keep one helper with optional fields than a builder or several named presets, because the callers really do differ field by field.

Order matters. The steps should run in the order the hand-written code uses them: samples, zero, reference, bound, fit, kinetics. The helper has to report failure as a boolean so that ASSERT_TRUE still stops SetUp. ReportRun should then still see the affinity stage after FireAllTimers, and the existing report assertions should pin the result down unchanged.